The legend (colour ramp with its label) appears in written images but not in the interactive window, or not reliably in the same place. When I look at a scene on screen I want to see the same legend that a saved image of scale 1 would contain: same position, same pixels. When the legend is switched off, neither the window nor the image should show it. This matters because people compose views on screen and expect the saved shot to match what they saw. It also matters that toggling the legend has a visible effect in the window.

Today the image path composites the legend into captured frames. legendPlacement computes the box from the frame size, the legend's imageWidth and imageHeight, and a scale, and a composite from geometry/legend_composite.h is probably what puts it there. The window draws through drawFrame(ctx, nullptr), and I need to check whether that path uses the same placement and pixels, or honours ctx.view.legend.visible. As things stand the window likely either skips the legend or draws it some other way. In either case the two outputs can drift apart.

The simplest fix is probably for drawFrame to draw the legend itself, using the same legend pixels and the same legendPlacement call with scale 1. It should do so only when the legend is both present and visible. I would not write a second renderer for the window, since that is exactly how the two would diverge. The open question is how the window draws it. I could upload the composited legend as a texture and blit it, or use a pixel write into the default framebuffer. Either way it has to be exact, with no filtering or blending that changes colours. Orientation needs care too: the placement is in top-down image coordinates, while GL is bottom-up.

To test this without a real window, I render drawFrame into an offscreen framebuffer of the same size, 300 by 300. I use createOffscreenFramebuffer with Depth24, bind it, set the viewport, then read it back with readOffscreenRgbTopDown. I compare that frame with capture() over the legend box, pixel for pixel, and report the first coordinate that differs. Matching capture alone is not enough, because both outputs might lack the legend. So I also check that a pixel near the box's top-left corner is light, meaning its red is above 200, which is the legend background.

Then I set ctx.view.legend.visible to false, render the window frame again, and expect that same pixel to be dark. That confirms the toggle reaches the window. The scene uses a red grid, a depth ramp and a label, so the legend is present. The test needs GL/glew.h, render/frame.h and render/offscreen_target.h.